Dragging lines in the playlist editor is checked only through the whole widget today. Nothing pins down what the list models do when a view drives a drag: moving album or song rows, or dropping songs on an album. Each drag should change the document once and leave exactly one undo step. Both lists and the selection should follow the change. A drag that changes nothing should write nothing and add no step. Separately, a drag entering a playlist list should look at the dragged data only when the drag comes from this program's own lists, not from other programs.

The playlist tests already cover reordering albums and dropping songs on another album at the widget level. Those tests do not pin the contract the models expose to a view. A view calls the list model's moveRows while the drag is in progress and then asks the model to apply the moved rows once. For a drop on an album, it calls the album model's canDropMimeData and dropMimeData with the lines' mime data. If the document were written on every moveRows, or a no-op drag left an empty step, the widget tests would probably still pass. I want a data-driven test that calls the models the way a view does.

In TPlaylistBox::dragEnterEvent, the condition currently asks PlaylistListModel::draggedLines to read the event's mime data first and checks sourceOf(event) only afterwards. That means data dragged in from another program gets read before we know it isn't ours. I will swap the order so sourceOf is tested first and the mime data is read only for drags from our own lists. The accepted cases stay the same. I'll add a comment saying why the order matters.

For the test, each row gives the list name, the rows to select, and either a {first, count, destination} triple for moveRows or an album row to drop on. It also gives the expected albums and songs in the file, both list contents, the selection afterwards, and the expected undo text. For a reorder, I check four things. moveRows returns whether anything moves. The model reports pending moved rows exactly when it does. The document file is byte-for-byte unchanged before the rows are applied. After applying, nothing is pending. For a drop, I take the selected rows' mime data and hold it in a unique_ptr, since mimeData hands ownership to the caller. Both canDropMimeData and dropMimeData on the target album index must agree with whether a step is expected.

The edge cases matter most. Moving two albums down uses destination 3, which equals the row count, and the selection should land on rows 1 and 2. Moving the last album to the top checks the upward direction. For songs, the rows cover first-to-end and second-to-top. A song dropped on its own line, moveRows(1, 1, 2) with the destination right after itself, must return false, write nothing and add no step. Dropping two non-adjacent songs on the second album must append them after t0 and leave s1 in the song list with an empty selection. Dropping a song on its own album must be refused.

After each row I compare the albums in the file and the songs of the albums that were A0 and A1, found by name since their order may change. I also compare both lists and the selection. The undo stack from rig.window->history().stack() must grow by one exactly when undo text is expected, and its undoText must be "Move Album", "Move Song" or "Move Song to Album". Triggering miUndo must restore the file bytes, the album list, and a song list matching the file for the current album. This needs includes for QUndoStack, <memory>, the playlist models header and the document history header.

Driving the models directly is more deterministic than simulating a real QDrag, which needs a platform event loop. It still exercises the same entry points a view uses. Whether the models already expose the pending-move query and the apply step with these exact semantics still needs a look, and they may need adjusting so that the no-op cases return false.